Text crossing between our std::string and Qt is decoded inconsistently. Combo box items and window text use the local 8-bit codec, tooltips and message boxes use fromStdString, and dialog captions use UTF-8. Non-ASCII text can therefore garble or fail to round-trip depending on where it came from. All of these paths should use one agreed encoding.

In the combo box wrapper, AddString decodes with QString::fromLocal8Bit. SetItemToolTip uses QString::fromStdString, and GetItemToolTip returns toString().toStdString(). So an item's label and its tooltip may be read under different codecs. CWnd::SetWindowText and GetWindowText use the local 8-bit codec, and CMenu::AppendMenu does too. CWinApp message boxes use fromStdString, and dialog templates use fromUtf8. On a system whose locale is not UTF-8, one string can show correctly in a dialog caption and garbled in a menu, and GetWindowText may not return what SetWindowText stored.

I don't want to choose a codec separately at each call site. I'll put the conversion in one small helper header, QtText.h, with ToQString and FromQString, and send every boundary through it: combo items and tooltips, window text, menus, message boxes, the executable name, and dialog captions and controls. The encoding choice then lives in one place. Other Qt call sites probably still convert directly and need a look. A test should take a non-ASCII string through AddString, SetItemToolTip/GetItemToolTip and SetWindowText/GetWindowText and check that the bytes come back unchanged. Empty strings should also survive.